When a column's dictionary is first used, the column's codes are checked against the checksums recorded when they were written. Today that check reads the codes at their positions in the file, not in the run of codes that queries actually read. For columns extended by parts, whose codes are laid into the run together with a copy of the page before them, the check can pass while the bytes queries use are wrong. The check should cover exactly the bytes queries see, and it should apply to every stored column.

Right now each `CodeRegion` records a `fileOffset`, a byte count and a hash. `checkCodes` takes the mapped file's base pointer and hashes `file + r.fileOffset` for each region. The base column's region is pushed with `e.codesOffset`, and each part's region with `pe.codesOffset`. So the check proves that the file holds what was written. It does not prove that the run starting at `L.codes` holds it, and the run is what `Codes::view` hands to queries.

That gap matters because the run is not simply the file. The base run starts at the page-aligned offset `e.codesOffset - L.delta`, and a part contributes a `CodeRun` placed at `pe.codesFrom` within the run. A part also carries its own copy of the page before it. If that copy, or the way the runs are stitched together, disagrees with the file, queries read bytes that were never checksummed. The check should therefore hash the run itself.

My plan is to turn the region's first field into `from`, a position within the run, using the same coordinates `CodeRun` already uses. The run's start is `L.codes - L.delta`, because `L.codes` points `delta` bytes into the first page-aligned stretch. For the base column the region therefore starts at `L.delta`. For a part it starts at `pe.codesFrom`, the same value that goes into its `CodeRun`. Byte counts and hashes stay as they are. `checkCodes` then no longer needs the file pointer: it hashes `run + r.from`. The code-range scan that follows it is not touched.

I could instead keep file offsets and add a separate comparison between the file and the run. That would mean two passes over the same bytes and still leave the question of which copy to trust. Checking the run directly answers the only question that matters, whether what queries read is what was written, and it removes the need for the `Mapping` pointer in the closure. Once regions live in run coordinates, the `withCodes` flag on `storedDictionary` no longer earns its keep. The one call site I know of passes `true`, so I will drop the parameter and always check the codes. I still need to search for any other caller that passes `false` and decide whether it really wants to skip the check. The lambda will capture only `&L`, `columnsPath`, `name` and `rows`. `L` lives in `map->layouts`, and I need to confirm that the mapping outlives the dictionary, which is the same lifetime assumption the old capture of `m` relied on.

The edge cases are the boundaries. The base region at `from = L.delta` must not read past the end of the first run, and `delta` can be zero when the codes start page-aligned. A part whose `codesFrom` falls mid-page has to hash the same bytes its `CodeRun` covers, the copied prefix included. Zero-row columns give regions of zero bytes, and the hash of an empty range has to match what the writer recorded.

Tests should open a store with a base column plus at least one part whose codes start mid-page, and confirm that the first dictionary use passes on an intact store. Then they should corrupt bytes that queries read through the part's run and expect "has codes that fail their checksum". A base column with a nonzero `delta` should get a similar case, and a test should show that the codes are always checked when the dictionary is first used.